The single console class does too many jobs: it stores output, carries controls such as language and job-running state, and shows engine progress. The console is being split into separate roles, and this benchmark harness still builds the old monolithic console. It needs to build a console that works on its own outside a real job so that it keeps compiling against the new header.

This benchmark's Bench struct holds a Composition, a MachineState and a console::Console from "console/console.h". It hands all three, plus a ReaderPosition, to tables::CompileContext. Across the project the console is being reorganised around "console/job_console.h". In that header, the stand-alone case is console::StandaloneConsole, which exposes store() for its contents and control() for its language and job flags. Any code that runs without a surrounding job, such as tests, benchmarks and scratch readers, should construct that type.

Here the fix is only the include and the member type. CompileContext keeps taking the console by reference, so *console still binds. I'm assuming StandaloneConsole derives from or converts to what CompileContext expects, and I still need to check that. Bench never calls contents() or set_language, so nothing else in this file has to move to store() or control(). Some of the other harnesses do need those rewrites. The check is simply that the benchmark builds and produces the same results as before.